When the host folder can't be used, starting the host phone either lets an exception escape from opening it or returns nothing with an empty error message. Either way the caller can't report why startup failed. Any failure to open should come back as a null phone with a readable error.

Right now HostStart::Open passes the folder, options and error pointer straight to platform::host::HostPhone::Open and returns the phone if host_ ends up set. HostPhone::Open seems to report an unusable folder in two ways: it can return null (perhaps filling error), or it can throw. Its body creates more parts now, HostInternet among them, and any of those could throw during construction. A throw goes right through HostStart::Open to whatever calls it. A null result with no message leaves the caller showing a blank reason.

I'll catch std::exception around the call and copy what() into *error when error is non-null. After that, if host_ is still null and the error string is empty, I'll fill in a generic "cannot open the host folder". I put a null check on error in both places. I only catch std::exception and not catch-all, so unrelated faults aren't hidden. A test should open an unusable folder and check that the result is null with a non-empty error, and that a null error pointer doesn't crash.